When a word in the reading text is missing from the speech dictionary, the grammar builder tries to spell it as two dictionary words. If one of those pieces is a single letter, such as "webinars" split into "webinar" plus "s", the recogniser expects the reader to say the letter name ("ess"). A normal reading of the word then fails to match. Such splits should be rejected so that the word is left out of the grammar, as other words without a usable spelling already are.

Today sphinx::buildReadingGrammar looks up each word of the text in the dictionary. When a word is missing, it tries to build a pronunciation from two dictionary words joined together, and drops the word if that fails. So "windowsill" becomes "window" plus "sill" with pronunciation W IH N D OW S IH L, and "blorptastic" is left out. The flaw is that the CMU dictionary has entries for single letters. "s" is read as EH S, so a plural like "webinars" splits into "webinar" plus "s" and ends up with a pronunciation ending in the letter name. A reader saying "webinars" naturally will never match that.

The narrowest fix is to skip any split where either part is one character long. That keeps real compounds working and sends letter-tail splits down the existing drop path. I could instead try to model plural suffixes with a proper S or Z sound, but that means guessing phonetics for a case that can simply be left out. Leaving a word out already counts as acceptable behaviour here. I probably want the check in whichever helper tries the split points, and I should look at whether a one-letter prefix split like "a" plus a word gets the same treatment, since that fails the same way.

For the test, the fixture dictionary needs "s EH S" and "webinar W EH B IH N ER" entries, so that the bad split is actually available. Then "webinars" goes into the grammar text, and the expected word list stays exactly windowsill and hello. The comment should record why a one-letter part is refused.